Calling angleBetween on two exactly opposite vectors can return NaN instead of -pi. This happens when the dot product of the normalised vectors rounds to just below -1. Opposite vectors should always give -pi, so callers never see a spurious NaN for valid input.

The test's name, AngleBetweenIsNeverPositive, suggests angleBetween returns a non-positive angle. It probably takes an arc cosine of the dot product of the normalised inputs, negated. Floating-point rounding can push that dot product slightly outside [-1, 1]. For exactly opposite vectors such as p = (0.1, 0.1, 1.3) and q = -3p, it can land just below -1, and acos then yields NaN. I want to clamp the dot into [-1, 1] before the acos, so opposite vectors give exactly -pi. A genuine NaN input must still come out as NaN, which the existing check with std::nan("") already covers. I need to check that the clamp I choose passes NaN through rather than quietly turning it into a bound.

The test should first assert that the normalised dot of p and q really is below -1, so the case stays meaningful if normalisation changes. It then expects angleBetween(p, q) to equal -pi exactly. The symmetric overshoot above 1 for parallel vectors probably deserves the same clamp.